The approval card's receipt line changes often, and screen readers should be told so. That notice is meant to be spoken in the card's own language. Today nothing checks this, so a Chinese or Japanese user could quietly get an English "Updates frequently" or no notice at all. We want a test that covers every shipped language.

The receipt on a WorkApprovalCard is a ClampedText whose text is the localized receiptLine for the decision. It changes as work progresses, so its accessible description should carry the "Updates frequently" notice through the card's AppLocalization instead of a hard-coded English string. I want to pin that down with a plain TEST beside the existing ViewTest fixtures. For each of en, zh-Hans, zh-Hant and ja, the test builds the card, sets an allow receipt, and finds the ClampedText whose text equals the localized receipt line. It then checks that the accessible description equals l10n.text("Updates frequently").

Equality alone would pass if the catalogue silently fell back to the English key. So for every language except en, I also assert that the description is not the English string itself. The lookup helper and catalogues probably need a look to confirm the key is listed and translated in each one. The catalogue test elsewhere now reads each compiled catalogue directly, so it should catch a missing key. SCOPED_TRACE names the language on failure.